The expirations window form accepts entries that nsc misreads. Today a window of 0, written as "0", "0d" or " 00w ", is passed through to nsc, which treats it as no window and reports against 1970. Dates the calendar does not have, such as 2027-02-30 or 2027-13-01, are refused with a generic format complaint. The form should refuse a zero window and explain why, and it should name an impossible date as no such date. Valid windows such as "10d" must keep working.

The window form already checks and trims what nsc would refuse. But a zero amount passes the format check, and nsc then reports against 1970-01-01T00:00:00Z, which is not what a user who typed 0 means. I want the form to catch a zero amount whatever its unit, leading zeros or surrounding spaces, so " 00w " is caught as well as "0" and "0d". The refusal should read: "a window of 0 is none to nsc (its threshold would be 1970): give a date or an amount like 1d or 2w". The clean place to check this is probably after trimming and after the amount is parsed, by testing the numeric value rather than the text. Dates that match the YYYY-MM-DD shape but do not exist should be checked against the real calendar, month range and days in the month, and reported as "no such date: <text>". A check on shape alone would let them through to the generic message.

The test should first confirm the nsc behaviour it guards against: running "expirations --json --within 0d" succeeds and prints the 1970 threshold. Then, for each bad entry, the form stays on screenForm, sets form->err to the exact text and shows it on screen. Last, "10d" should still reach screenTable titled "Expiration report (within 10d)".